The nested helper class that every FwUpdateMgr entry point constructs is called `Entry`, and the name says nothing about what it does. It holds `m_mutex` and, when it goes out of scope, runs the transport calls and signals that were queued while locked. The class should get a name that states this, so that readers of the entry points and of the header's locking comment understand the locking rule without looking up the class.

Today `FwUpdateMgr::Entry` takes `m_mutex` in its constructor. Its destructor calls `runDeferred(lock)`, which runs the queued transport calls and signals after the lock is released. It cannot be copied. Every public entry point declares `Entry e(this);`, and in that spot the name looks like a tracing or scope marker rather than a lock. I want a name that says both halves of what the class does: it locks, and it runs the deferred work. `DeferringLock` says both. A plain "Lock" or "Guard" would hide the deferral, and the deferral is the part callers depend on.

This is a pure rename, and behaviour stays the same. I need to update the class definition, the forward declaration in the header, the header comment that refers to the class by name, and every local `Entry e(this);`. That includes the two scoped instances in DeviceAttach, which sit on either side of the sleep. I'll grep for any remaining `Entry` to make sure none is left. No new test is needed, and the existing tests should pass unchanged.